When the IMAP connection drops partway through indexing an account, fetch failures are only logged and the mailbox and account still count as indexed. The daemon then treats every message without a status row as new and transfers it again in both directions. A lost connection should fail the account with the mailbox named.

Right now compareMessages fetches remote messages in parallel and treats any fetch error other than a missing message as a warning ("Fetch error"). Only a failure to write a status row becomes the mailbox's fatal error. IndexAccount, in turn, logs a failed mailbox and moves on. So when the connection drops, every later fetch and every later mailbox fails quietly, and the half-indexed account is reported as success. I'll factor the "keep the first failure" logic into a small fail helper. The fetch path records the error there when imap::IsRetriableError holds, and IndexAccount returns early in that case with "failed to index mailbox <name>: %w". Other per-message and per-mailbox failures keep their current skip-and-log behaviour, because they are local to one message or mailbox.

The doc comments on compareMessages, IndexAccount and fatal_err_ need updating to match. The wrapping has to preserve retriability so the daemon can retry. A fake-server test should list two mailboxes and close the connection during the INBOX fetch. It should then assert four things: the error names INBOX, it is still retriable, the fetch warning is logged, and neither "Mailbox indexed" nor "Account indexed" is logged.